The layout tests that check whether the browser module is loaded give different answers depending on what else has already run in the test binary. Once any test builds the web layout, the browser library stays mapped for the rest of the process. After that, the main-layout check that no browser is needed and the web-layout check that starts with the module unloaded both fail or mean nothing. Both checks should be correct whatever the test order, shuffle or filter, so that a failure points to a real regression.

Two tests in this file look at process-wide state. `TheMainLayoutHoldsEveryControlTheProgramLooksUp` ends by asserting that `MapsContain("TradeLarkBrowser")` is false, meaning the main window never pulled the browser in. `TheWebLayoutLoadsTheBrowserModuleWithItsBrowserControl` first asserts that `IsBrowserModuleLoaded()` is false and that `libwebkit2gtk` is not mapped. It then builds `linkweb.xml` and expects both to become true, because the `ie2` control with delaycreate "false" asks for its module when it joins the tree.

Once the module is loaded it stays loaded for the life of the process. Nothing in these tests unloads it, and the mapping check probably reads the process's own memory map. If the web test runs first, the main-layout assertion fails even though the main layout is fine. If any other test that touches the browser runs before the web test, that test's opening `ASSERT_FALSE` fails. Both tests pass today only because of the order they run in, which breaks under shuffle, repeat or a filter that picks a different subset.

Each of these checks should run where no browser has been loaded yet, so I'll run them in a process of their own. Other tests in the project do the same for state cached per process. The device-guid tests use `EXPECT_EXIT` blocks for this. I'd rather use one shared helper, `InAFreshProcess`, in `support/FreshProcess.h`, that runs a lambda in a new process. The same need shows up elsewhere: DPI awareness that sticks to the process, and the picture decoder that starts once. Hand-written `EXPECT_EXIT` bodies with an exit-code convention would be repeated in every one of those files, and the individual expectations would be lost in the exit code.

I won't wrap the whole main-layout test. Its control positions and sizes do not depend on process state, so I'll leave them where they are. The "no browser" check moves into a new test, `TheMainLayoutNeedsNoBrowser`, which calls `UseSkinArchive()`, builds `TradeLarkMain.xml`, asserts the root is non-null so the layout really loaded, and then checks the mapping. The web test moves into the helper whole and unchanged. Its opening "not loaded yet" assertions now mean something, because the child has never seen the browser.

There are edge cases to keep in mind. An `ASSERT_*` inside the lambda returns only from the lambda, which is fine because nothing after it should run. The helper, though, has to carry every failure in the child, fatal or not, back to the parent so the test fails with the right message. An assertion that fails silently in a child would be worse than the flaky test I have now, so that reporting needs a close look. Anything the lambda needs, such as the skin archive setup, must happen inside it. Setup done earlier in the parent may be present in a fork and missing in a fresh exec, depending on how the helper starts the child.

A test should pin down that the main layout alone never maps the browser library, and that building the web layout is what loads it. Each should hold with the suite shuffled and repeated. A quick sanity run is the web test filtered alone, then together with the main-layout test in both orders. The other files that now include the helper, for the tongji store, user32 and the picture decoder, rely on the same behaviour, so the helper should be checked once against a case that fails on purpose.